The split tool's classes all live in the global namespace and each carries a ZenvarSplit prefix: ZenvarSplitBandFiles, ZenvarSplitHost, ZenvarSplitFailure, ZenvarSplitOutputFile, ZenvarSplitJob and so on. The prefix is noise at every use site. It makes the long error-message throws even longer, and it is a hand-rolled namespace that the language already provides properly. The tool's code should sit in a real namespace, with short names such as the band files, host, failure and output file types. Behaviour, messages and outputs must stay exactly as they are. This is a pure tidy-up so later work reads cleanly.

Today the band-file writer is defined at global scope as ZenvarSplitBandFiles. It plans four band targets next to the input or in a chosen output folder. It opens a ZenvarSplitOutputFile per band and creates a writer on each temporary stream. It writes each block from ZenvarSplitHost::BandBuffers. On commit it finishes the headers, verifies each temporary file by reading it back, and moves the files into place. If one move fails, it deletes the targets already moved and rethrows. Every failure path throws ZenvarSplitFailure with a hand-built message. None of that logic is wrong. The issue is only naming: the prefix repeats on every qualified definition and every throw, because it stands in for a namespace.

My plan is to wrap the whole file in namespace zenvar::split and drop the prefix. The class becomes BandFiles, and its references become Host::BandBuffers, OutputFile and Failure. Within the namespace, unqualified lookup finds the sibling types, so nothing here needs a qualifier. I prefer a single nested namespace over a using-declaration or type aliases that keep the old names alive. Aliases would leave two spellings in circulation and would keep the global names that the change exists to get rid of. The nested form zenvar::split leaves room for other Zenvar tools without clashing.

Care points. The throw strings must stay byte-for-byte identical, including "(is the disk full?)" and "no band file was written", because users and scripts may match on them. Only the type name in each throw changes. Renaming the type also means the catch in commit now catches Failure. That is correct as long as OutputFile::commit throws the same renamed type, so the rename has to land everywhere at once. The constructor's continuation lines were aligned to the old long name. I'll leave them alone or let the formatter redo them, since whitespace has no effect. The destructor still resets every writer before the files are dropped, so that ordering stays.

Everything else has to move in lockstep. The headers for BandFiles, Host, OutputFile, Failure, Job, Options, CommandLine and InputFile need the same namespace and the new names. The job source, host source and output-file source need their definitions wrapped too. An anonymous namespace that sits inside a file can simply nest within zenvar::split. Main probably needs to qualify zenvar::split::Job or Options, or use a using-directive. Any tests that name the old types need updating. I should also grep for stray ZenvarSplit identifiers in comments and in the CMake target names. Target names are separate from C++ names, so they probably stay.

One edge case is the host's describeInstance helper, which now refers to Host::numBands. It lives in an anonymous namespace nested inside zenvar::split, so the lookup still resolves. Another is any forward declaration of the old names in a header. A stale one would still compile but declare an unrelated global type, so I'll search for those specifically.

Tests should show that nothing observable moved. Splitting a known file should still produce the same four band files with the same length, channel count and rate. A forced write failure should still surface the same message text. An existing target that is the input should still be refused. The build compiling with no leftover global symbols is the main check. A quick grep for "ZenvarSplit" in the source tree, expecting no hits outside build or target names, makes that concrete.